The test helpers define the working-precision tolerance twice. Each copy sits in its own header, and both use the same formula, half of the machine epsilon for double. There are also two ways to get pseudo-random test data: a hand-rolled generator class with a member uniform(), and a shared engine. Tests pick between them. I want one definition of unit roundoff and one generator that every eigen-solver test uses. Bounds should be normalised the same way everywhere, and seeded data should come from a single source. Then a change to either one affects the whole test suite consistently.

Right now the Sytrd tests scale their error measures by test::kEps. That covers tridiagonal_residual, the Q comparison in ReductionOnEveryPath and the multiply-by-Q check. kEps is defined as std::numeric_limits<double>::epsilon() / 2, and that same line appears both in the dense-oracle header and in the tridiagonal header. Both headers live in ztr::test, so which copy a test sees depends on its includes. A duplicated constexpr in one namespace also fails as soon as both headers are included together. Random inputs come from test::Lcg, constructed with a seed and read through g.uniform().

The value is half of epsilon, which is the unit roundoff u rather than epsilon. The name kEps hides that, so the comments that say "n eps" are easy to misread. I will drop both local definitions and rely on a single kUnitRoundoff. Its name says exactly what it is. The helpers in the dense header will use it unqualified inside ztr::test, so it should live in a common base header that these headers include; I still need to confirm that include chain. The numeric value stays the same, so kBound, kValueBound and the other thresholds keep their meaning. Only the name changes.

For randomness I am moving to test::Rng plus a free function test::uniform(rng), instead of keeping Lcg next to it. A standard-style engine exposes result_type, so every seed gets an explicit static_cast to Rng::result_type. The callers pass int n values, literals and std::uint64_t seeds, and without the cast some of those would narrow silently. One catch is that the data stream changes: matrices built from seeds 5, 11, 41 or c.n will not match what Lcg produced. The Dlasq2 graded cases and the "split" tridiagonal only rely on structure such as grading and placed zeros, not on particular values, so the change should be harmless. Still, any bound tuned tightly to the old stream needs to be watched. I also need uniform to return values with the same range Lcg gave. with_spectrum takes fabs of the value and the Householder vectors square it, so both work for either a signed or a non-negative range. Code that assumes a symmetric range would behave differently, though.

Every user has to move together: the Sytrd tests, the Dsyevr tests (value_error, dense_residual, the abstol slack, the scaled-matrix check), the Dlasq2 tolerance and value_error, plus random_orthogonal, with_spectrum and hard_tridiagonals in the headers. I still need to check that nothing else refers to kEps or Lcg. If something does, it will fail to compile, which makes leftovers easy to find.

No new test is needed. The existing suites are the check. They should build with both headers included, and they should pass under every thread count and uplo they already cover. Passing shows the renamed constant keeps its value and the new random data still falls inside the bounds.